During customer conversion, a TABCLI customer code that contains letters (say "12a") is padded and masked into some other customer's number. An unreadable seller code is dropped without any notice. I want the bad code rejected with an error that names the table, record and field. I want the customers converted without a seller reported, by record number. Today both problems pass unnoticed and corrupt or lose data.

The source query wrapper exposes field values to callers: ComoTexto, Nulo and the like. Only the table reader itself can raise a field-level error, and ErroCampo is private there. So when the customer conversion sees a CODIGO that is not numeric, it has no way to fail with the same table/record/field message an unreadable number produces. I'll make ErroCampo public on the table. I'll add a [[noreturn]] Recusa on TCampoOrigem that forwards its own index and the reason. That's better than throwing a hand-built EConversao in the caller, which would repeat the message format and might lose the record number.

For sellers, a bad code should not stop the run. The caller needs to collect record numbers for one warning at the end. So TQueryOrigem gains NumeroRegistro, which returns the table's current record number, or 0 when no table is open. This mirrors how QuantRegistros guards a missing table. Tests should check that a customer code like "12a" raises an error that names TABCLI, the record and CODIGO. They should also check that an illegible seller leaves the customer without a seller and that its record number shows up in the warning.